Users of the DORVANE_* settings want two things they cannot get today. Names with numbers such as "Disc 2" and "Disc 10" sort digit by digit, and there is no way to ask for them to sort by value. Runs under cron or systemd use the C locale, so the order follows the bytes and differs from the desktop's. Users want to turn on natural order with DORVANE_NATURAL_ORDER or --natural-order, and to pin a language with DORVANE_COLLATION or --collation. A bad value must be refused, never silently ignored. Common mask mistakes, such as spaces or commas between patterns or a bare "mp3", should also be refused with a clear message, because today they quietly match nothing.

These tests cover how userSettingsFromEnvironment reads DORVANE_EXTM3U, DORVANE_FLAT_GROUPS, DORVANE_MASK and DORVANE_SEPARATOR, with LC_ALL setting the collation that collationOf builds. Each case starts with the variables in Variables unset, and each expects either a full UserSettings or a refusal that names the variable. The mask check already refuses an empty pattern between semicolons and a pattern that reaches into a folder. It accepts other mistakes, and those then match no files. The order comes only from the process locale, so in the C locale the sort is by bytes. The SessionChoices test already shows that sv_SE puts Ö after Z.

UserSettings needs two new fields, naturalOrder and collation, read from DORVANE_NATURAL_ORDER and DORVANE_COLLATION. I read naturalOrder strictly, so "1" turns it on and "yes" is refused with the variable named. A loose yes/no reading would let a typo pass unnoticed. For collation I keep the string as given, "sv_SE.UTF-8" or "C". I check it before accepting it: an unknown language like "xx_YY.UTF-8" must be refused, not left to fall back to some root order that the user never sees. "C" must stay valid, because pinning byte order or the language-neutral order is a real choice.

A pinned collation has to win over LC_ALL. That is the point for cron and systemd, where LC_ALL is C. So collationOf must prefer settings.collation when it is set, and it must pass naturalOrder down to the platform. The platform side changes too. collationForLocale takes a natural flag and turns on ICU's numeric collation. The shortcut through ASCII ranks must be switched off in natural order, because ranks weigh one character at a time while natural order weighs a run of digits as a number. ICU locale names should also accept the Windows form "fr-FR", so I map '-' to '_'. The command line gets --natural-order and --collation, in both the next-word and the equals forms, and --collation with no value is refused.

For the mask I tighten the rules without going too far. A space inside a name, as in "Side A*.mp3", is legitimate and must be kept, and "*" alone matches every name. What I refuse is a space used as a separator, white space before or after a pattern (including after ";"), a comma used as a separator, and a bare extension like "mp3". That last one would match only a file with exactly that name. The command-line messages spell out the likely intent, and the environment cases only need the refusal.

Both new variables go into Variables, so every case starts clean and EnvironmentCleared restores them. The comparison in ReadsEachVariableStrictly gains naturalOrder and collation, so a stray default would show up.

The tests should pin down each mask refusal and each mask that is kept, natural order on and refused, collation pinned, collation of C, and an unknown language refused. One end-to-end test sets LC_ALL=C and DORVANE_COLLATION=sv_SE.UTF-8. It asserts that collationOf returns a collation rather than null, which would mean byte order, and that the sort key of "Zoe" comes before that of "Ölfass".